A preview sheet's content can only be drawn onscreen or turned into a raster image. Code that wants to put a sheet onto another device, such as a PDF, has no way to do it. Any painter should be able to draw a sheet at a chosen scale, so the output keeps vector text and matches the preview.

Today `PageSurface` keeps its drawing in a private `replay(QPainter&, double pixelsPerTwip)`. It saves the painter, turns on antialiasing and runs the sheet's recorded operations. Those operations now probably include the header, text and footer that `drawPage` paints for each page. Only two callers reach it. `toImage` fills a white ARGB image and paints into it. `paintEvent` fills white, clips to the widget and scales by `width()/sheetWidthTwips`, falling back to 1.0 when `sheetWidthTwips` is not positive. An outside caller could go through `toImage` and paste the bitmap into a PDF, but that rasterises the text and loses quality. So I'd rather expose the painting itself.

I'm making it public and renaming it `paintSheet`, which says what it does rather than how. The scale argument now reads as device units per twip for any device. The white fill stays with the callers, so a PDF page keeps its own background. Because the method calls `save()`, it probably restores the caller's painter state when it finishes, and I should confirm that. A test should check that `toImage` is unchanged, and that `paintSheet` on a white image gives the same pixels as `toImage`.